When this segmenter command-line tool is stopped by a signal while it writes its sentence file, such as Ctrl-C or a termination request, it can leave its temporary ".tmp" file beside the target. Running out of memory has a similar effect: the exception is not caught, so the temporary file may stay behind and the user sees no clear message. The tool should never leave a temporary file behind, whether it is interrupted or runs out of memory. When memory runs out, it should print "out of memory" and exit with status 1. Callers that run the segmenter in a loop rely on its directory staying clean.

At present, write_seg_file creates a temporary file next to the target. The name is the target plus ".tmp", the pid, "-" and an attempt number, and the file is opened with O_EXCL, retrying on EEXIST until the attempt count reaches 100. The file is wrapped in a TempFile, whose destructor unlinks it unless release() was called after the rename. That covers every early error return. It does not cover a signal that ends the process, because no destructor runs then. It also does not cover std::bad_alloc escaping run_command_line: that ends in std::terminate, and whether the stack unwinds first is up to the implementation.

The other parts of the project are getting a shared signal_cleanup helper. It installs handlers, lets code track a file or directory that a fatal signal should remove, and provides a Hold guard that holds signals off. I'll use the same helper here instead of adding a separate handler to this tool.

The important part is the windows around tracking. If a signal arrives after open succeeds but before track_file records the path, the file survives. So the whole creation loop runs under a Hold, and the path is tracked before the Hold ends. An error return from inside the loop just drops the Hold without tracking anything, which is correct because no file was created. Rename and release need the same care. If a signal lands between a successful rename and forget_file, the handler would try to remove a name that no longer refers to our temporary file. So I take a Hold before the rename, and release() forgets the file while signals are still held. Its comment will state that it must be called that way. The destructor also takes a Hold around its unlink and forget_file, so the handler cannot act on a file that is half-forgotten. With the path tracked, temp_path can be moved into TempFile, since the helper probably keeps its own copy.

run_command_line calls signal_cleanup::install() before any file work. It wraps write_seg_file in a try that catches std::bad_alloc, prints "program: out of memory" and returns 1. By the time the catch runs, the stack has unwound through TempFile, so the file is already gone.

Testing a signal at an exact moment is awkward. A test should at least check that a normal run leaves only the ".seg" file and no ".tmp" names. If the harness can interrupt a slow write, it should also check that an interrupted run leaves no temporary file. I still need to check how signal_cleanup behaves when a second signal arrives during cleanup.